Our tests that run the command-line tool fail now and then under Wine. cmd.exe sometimes cannot start the program while other test processes are starting theirs, and it reports exit status 9009 without running anything. These are false failures, and the run should succeed instead.

On Windows, RunTool wraps the command in quotes, turns it into a wide path so every argument character survives, and calls _wsystem once. It stores the result through ExitStatus in run.status. Under Wine, cmd.exe sometimes fails to launch the program while other test processes are starting theirs. It then returns 9009, the "cannot launch" code, and the tool never actually runs. That single failure becomes a test failure. The tool itself never exits with 9009, so seeing that status means the program did not start. A retry is therefore safe and cannot hide a real result from the tool.

I retry only on that exact status and stop on any other value, so real non-zero exits still come through on the first attempt. I cap it at three attempts. If all three return 9009, that status stays in run.status and the failure still shows up. I don't add a delay or change the non-Windows std::system branch. A test should probably check that a normal run returns its real status after one attempt, and that a persistent launch failure still reports 9009.